Large uncompressed BMP files cannot be resized well today. The decoder needs the whole file in memory. It also refuses any picture whose full width times height is over the pixel limit, even when only a much smaller reduced copy is wanted. Very big scans or exports therefore fail with "picture too large" or use a lot of memory for no benefit. Uncompressed BMPs should be readable row by row from disk, so that rows the output does not need are never read. The size limit should apply only to what is actually decoded.

Today `BmpReader::decode` takes the whole file as a buffer. `readLayout` parses the headers, masks and palette from it and rejects the picture outright when `l.width * l.height > maxPixels`. `readPlain` then walks every kept row, with the pixel conversion written inline in its loop. Two things follow. The pixel cap applies to the stored size, even though `decode` already works out a `step` that shrinks the picture to `fitPixels`. And nothing can read a BMP without holding all of it in memory. A row-by-row path now exists elsewhere: a `RowSource` with `readRow`/`skipRow` and `m_storedSize`, which the scaling code drives. The JPEG reader is getting one too. BMP is a natural fit for it, because an uncompressed file has a fixed stride and any row can be reached by seeking.

First I move the limit. `readLayout` stops taking `maxPixels` and only validates the layout. `decode` computes the reduced width and height from `step` and compares their product with `maxPixels`, keeping the same message with the full dimensions. A reduced copy of any stored size is then fine, as long as what is read fits.

Next, `readLayout` has to work when it sees only the start of the file. It gets a separate `fileSize`, and the "no pixel data" check compares `pixelOffset` against the file size rather than the buffer size. `decode` passes its buffer size for both, so its behaviour is unchanged. For streaming I read at most a megabyte of head. The headers and a palette of at most 256 entries fit well within that, so it should cover any real file. I pull the per-row conversion out into `convertRow`, with a `step` and an output count, and the stride into `plainStride`. `readPlain` and the streaming source then share the same code, including the palette-index check.

The source itself opens from the caller's `QFile`. RLE-compressed files cannot be entered at an arbitrary row. For those, `openRows` succeeds but hands back no source, and the caller probably falls back to reading the whole file. That contract needs a look on the caller side. For plain files I check that width and height fit in an `int`, because `m_storedSize` is a `QSize`. I also check up front that `pixelOffset + stride * height` fits in the file, so a truncated file fails early rather than halfway through. The caller's file will be closed when it is done with it, so I `dup` the handle and open a private `QFile` with `AutoCloseHandle`. If that fails I close the dup myself and report the errno reason through `common::reasonForErrno`. `readRow` maps the top-down row counter to the stored row, flipping for bottom-up files. It seeks there, reads exactly one stride, and converts with step 1. A short read is reported as incomplete data. `skipRow` only advances the counter, so skipped rows cost no I/O.

I considered memory-mapping the file and keeping `decode`'s shape. But that still touches every page the loop walks, and it ties the reader to mapping. Seeking and reading one stride per row keeps memory at a single row. It also matches how the scaling code asks for rows.

Tests should pin down several things. Streaming a BMP gives the same pixels as decoding it whole, for top-down and bottom-up files and for 1/4/8/16/24/32-bit layouts. Rows that are skipped are not read. A truncated file is refused at open. An RLE file yields no source. In `decode`, a file over `maxPixels` in full size but under it once reduced now succeeds, while one still too big after reduction fails with the same message.